When a programme is fetched over https, ffmpeg opens every further connection itself: segments, redirects, other hosts. Today only the playlists are checked before the job starts, so a segment redirected to plain http, or a host whose certificate is not trusted, is never caught. Each connection ffmpeg makes should be checked as it happens. A refused address should fail the job with "ffmpeg ble sendt til en adresse som ikke er tillatt" and no new try. A programme that is fully trusted must still download whole, every segment over https.

Right now `SjekkSikkerVert` builds a `Sjekk` holding the address and the CA file, then starts a `std::thread` that runs `kjor`. It waits with `VentMensPumper` on a `Rapport` until `ferdig` is set, joins the thread, and turns the curl code into a Norwegian reason. Certificate-type codes get their own wording, everything else becomes "fikk ikke kontakt (…)". At the end `kjor` always calls `VekkVenter` to wake the pumping waiter. That design only fits the window's thread. The gate that ffmpeg's connections will pass through (`Nettvakt`, set as `vern.proxy` for non-http jobs) probably needs the same host check from its own worker threads. Those threads have no `Rapport` to pump and no waiter to wake.

So I want a variant, `SjekkSikkerVertNa`, that simply blocks in the caller. I split the work three ways: `nySjekk` prepares the struct, `kjor` performs the check, and `grunn` maps the result to a reason. Both entry points then share the same wording and the same fallback to `curl_easy_strerror` when `feiltekst` is empty. `kjor` takes a `vekk` flag, so the direct path does not call `VekkVenter`. Otherwise it would nudge an unrelated waiter on the main thread. I could instead spawn and join a thread inside the new function, but that buys nothing; running `kjor` inline is simpler. Blocking is only acceptable off the window's thread, and the header comment should say so. The pumping version keeps its `shared_ptr`, because the lambda captures it.

Alongside this, the header gets the declaration. `Jobb` keeps the gate alive for the whole job. `SjekkKilder` opens it and logs an error if no local port opens. `NedlastFeil` reports the gate's refusals first. Tests should cover two cases. First, an https playlist whose segment redirects to http fails with the refusal message, with no "Prøver igjen" in the log, `httpproxy` in the whitelist and `-http_proxy` after it in the arguments, and no plain-http `.ts` requests reaching the server. Second, a trusted programme downloads whole, with every segment request over https.